The batch tool (sifta-batch) cannot be relied on with Japanese file names, and on Windows it does not work with them at all. It takes the conditions-file argument as raw narrow bytes. It opens that file with a narrow-path stream, and it passes the layout path from the conditions file to the layout reader as a plain string. A name typed in Japanese therefore reaches the system in the wrong encoding. Input/output errors are also reported through errno, so Windows failures come out as generic messages. The tool should accept and report non-ASCII names correctly on both Windows and Linux.

Today main checks argc, copies argv[1], and hands the raw char pointer to Run. Run opens it with std::ifstream in binary mode, and if the stream fails it builds a message from errno via DescribeIoError. It then parses the JSON straight from the stream. Later it calls ReadFileLayout with request.layoutPath as a std::string. Every step treats the name as narrow bytes in the C runtime's code page. That is fine on Linux, where the bytes typed are the bytes the system wants. On Windows argv arrives in the ANSI code page, and a narrow path cannot name a file whose characters fall outside it. Reading errors from errno after an ifstream failure also gives a vague or wrong cause.

The shared inspection code is moving to std::filesystem::path, and the platform layer now offers a File handle whose errors are a SystemError with an ErrorKind. DescribeIoError now takes that error and a path. This tool should sit on the same footing rather than keep its own stream path. So I take the arguments from platform::ProgramArguments, which I expect to give UTF-8 on every system, and call platform::PrepareStandardStreams first so the console output matches. The conditions file I read whole through platform::File into a string, in 64 KiB blocks. Any Open or Read error goes through DescribeIoError, so a missing file, a folder or a denied access reads the same as elsewhere in the tool. I then let nlohmann parse that string, with comments still ignored. Access::Read only accepts a file that is not a folder, so handing it a folder comes back as an error, not a silent read of nothing. The layout path from the request goes through platform::PathFromUtf8 before ReadFileLayout. That probably assumes the JSON strings are UTF-8, which nlohmann requires anyway.

Reading the whole file into memory is fine for a conditions document; it is small. The usage checks stay as they were: exactly one non-empty argument, and -h or --help show usage. The JSON error message still prints the argument as UTF-8 through fprintf. <cerrno> and <fstream> are no longer needed, and <vector> is. Other callers of ReadFileLayout and DescribeIoError need a look, to confirm they now pass paths and not raw strings.

Tests should pin down the following. A conditions file with a Japanese name, and a layout path with a Japanese name, both open. A missing conditions file returns the I/O exit code with the "not found" text and the path. A folder given as the conditions file reports the folder message. Malformed JSON still gives exit 64. A file whose content holds CR/LF or a 0x1A byte is read unchanged.